A hit list cut from one long scanned text stores a separate copy of the before-context and after-context for every row, so memory grows with the number of rows. The grid should hold that text once and let each cell use its own slice of it. Reads, copies and pastes must still behave as before, and what they return must stay valid after the source text, the rows or the grid are gone.

Today `fittedHeight` passes `cell.text` straight to `measure_->lineCount`, and `deleteRows` erases rows but leaves `kept` alone. Once cells can hold raw-data views into a text kept in `sheet_->kept`, two things in this file need care. A cell text must never be handed out of the grid as it is, so I route the measured text through `outsideCopy`, the same as the other readers. The kept texts should be dropped when nothing can point into them any more. I could copy on every write, but that is exactly the cost I am trying to avoid. Reference-counting each kept text per cell is more bookkeeping than it is worth.

The simple rule is that kept texts live while the sheet has rows. So `deleteRows` clears `kept` when `rows` becomes empty, and `setMaxRows(0)` does the same. This stays correct only if sorting and copying rows never leaves a cell pointing into a text that has been cleared. Copied rows therefore carry their own kept texts. A test should set pieces, change the caller's text, sort, then clear the rows and destroy the grid. Earlier reads and copies must still read correctly after that.